The XDG base-directory lookups disagree across the app. The trash folder rejects a relative XDG_DATA_HOME and standardizes the path. The application-folder lookup accepts any non-empty value. The login item validates XDG_CONFIG_HOME its own way. These locations should resolve the same way everywhere, following the base-directory rules.

Right now Trash::folder reads XDG_DATA_HOME and falls back to ~/.local/share when it is empty or does not start with '/'. It then standardizes the result and appends "Trash". desktopEntryFolders in the applications code reads the same variable but only checks for emptiness, so a relative value slips through unstandardized. LoginItem::entryPath does its own version for XDG_CONFIG_HOME using QDir::isAbsolutePath. Three copies have already drifted apart. I'll put the lookup in one small UserFolders helper with dataHome and configHome, and have all three callers use it.

The helper needs the stricter behaviour: ignore empty or relative values as the spec says, fall back under the home folder, and return a standardized path. Tests should set XDG_DATA_HOME to empty, relative and absolute values and check both the trash and applications paths. They should do the same for XDG_CONFIG_HOME and the autostart entry. A value with a trailing slash or dot segments should also come out normalized.